When the side to move is in check, the benchmarks give no way to see what quiet-move generation costs, or how much is saved by generating only moves that can answer the check instead of every quiet move and then rejecting the illegal ones. We want a benchmark on an in-check position that compares the two approaches, so the gain can be measured and tracked.

Right now the file benchmarks generation through generateWith with three visitors: countMoves, makeAndTakeBack and testBeforeMaking. All of them run on non-check positions, so nothing tells me whether restricting quiet moves to check evasions pays off. I'll add a benchmark that sets up a position with white in check from a queen on h4. It sets moveVisitor to makeAndTakeBack so every generated move is made, tested and undone. It then runs either genQuiet or genQuietEvasions. The evasions call gets the evasion-square mask, which is probably built from evasionSquares(checkersOf(position.side)). I compute that mask once, before the timed loop, so only generation and testing are measured.

I'll use BENCHMARK_CAPTURE with a bool parameter, in the same style as the existing generateWith captures, so both variants run on the same position and the same visitor. The legal counter goes to DoNotOptimize so the compiler can't drop the work. I need to confirm that genQuietEvasions, evasionSquares and checkersOf are visible from this file. A useful companion test would check that both paths produce the same legal count for this position.